Files that another program has open for writing, such as a document an editor holds, currently hash as empty content. Also, while a pass reads a file, other programs' saves, renames or deletes of it are refused. Reading should neither miss such files nor block other programs.

Today ContentReader opens each file with only FILE_SHARE_READ. Any file already open by a writer fails to open, so it counts as empty content. Any program that tries to write, rename or delete while we read is refused. I want to open with read, write and delete sharing all allowed. A file opened with no sharing at all will still fail to open, and that case should keep hashing as empty. The header comment needs to say the new contract. The content can now change under a read, which I accept.

Read also treats any short read as the end of content. That saves a call for small files. But some redirectors and drivers return less than asked before the real end, and that would silently cut the digest short. Only a read of zero bytes should end the content. The cost is one extra call per file. The test should pin three things. The file's digest is non-empty when nothing else has it open. It is the same while an editor holds it read-write with read sharing. It is empty while it is held exclusively.